When two office computers save the same rows at the same moment, the loser gets a message box full of raw Firebird text (such as deadlock or update conflict) and cannot tell what happened. The user should instead read a plain Portuguese sentence saying someone else changed the data and to try again. The engine's text and the failed statement should stay available as details.

In this main-window file the handlers for returning an ear tag to stock, the collection date and time, and reprocessing the management records catch DbError and pass e.fullText() to Prompt::error. That string is the program's message joined with the engine text, so a lock time-out or duplicate key just inserted by another user shows up as Firebird jargon. DbError is gaining isConcurrencyConflict, userText and details, and Prompt::error is getting an overload that takes the error itself. So here I only switch each call to pass e. Keeping the choice of headline and details in one place is better than having every caller work out fullText or message on its own. The cleanup in each handler, cancel() on QryPrincipal and clearSql() on Script, stays as it is.

The other forms that caught DbError need the same switch, including the ones that used erro or mostrarErro. The server test should pin down that both the concurrent update and the concurrent insert of the same key count as a conflict and show the conflict sentence, with the statement in details(). A null-key failure must not count as a conflict and must keep its own message.